The patient file screen shows all of its user-facing text in English and has no way to show it in another language. This covers the window title, field labels, buttons, group boxes, grid column headers, the search placeholder, validation messages and confirmation or error pop-ups. Clinics that run the application in another language see this screen stay in English while other screens may be localized. Every visible string on this screen should be translatable through the usual Qt translation workflow. Object names, style sheets and file-dialog filters should stay as they are.

Right now every piece of text the patient file screen shows is built with QStringLiteral. That includes the window title, the "Photo Upload" dialog caption, the labels passed to the `put` helper and `form::label`, the button captions from `form::button`, the group boxes ("Patient Photo", "Employer", "Search") and the column headers for `m_searchList` and `m_patientList`. It also covers the "Disease" label, the required-field note, the search placeholder and the keep-typing hint, plus every message handed to `information`, `question` and the `Check` structs in `checksFail`. QStringLiteral is a compile-time constant, so lupdate never extracts these strings and QTranslator can never replace them. That is the whole reason the screen can't be localized.

The fix is to wrap each user-visible string in `tr()`. PatientFileScreen is a QWidget subclass with its own member functions, so `tr` is available and the context becomes the class name. I'm not adding a separate string table or a lookup helper. That would duplicate what Qt's tooling already does and would hide the source text from lupdate. QT_TRANSLATE_NOOP isn't needed either, because all these strings are built at runtime inside member functions, not in static initializers.

What must not change matters just as much. Object names like "frm_patient_registration", "cmd_add", "s_patient_grid" and "lbl_keep_typing" stay as QStringLiteral, since tests and lookups probably rely on them. The same goes for style sheets and the QFileDialog filter string. The filter stays untouched because its patterns are parsed by Qt, and translating them could break file matching. The `selectEntry` comparison in `checksFail` compares combo text against a sentinel. If that sentinel ever gets translated elsewhere, both sides have to change together, so it needs a look.

Some edge cases. Several labels carry trailing spaces, such as "Zip/Postal Code ", "File ", "Phone ", "Mobile " and " Email Address Blank ". I keep these byte-for-byte so the English output doesn't change, even though they are awkward translation keys. The keep-typing hint and the similar-patient question use `%1` with `.arg()`. Calling `.arg` on the result of `tr` keeps the placeholder in the translatable source, so translators can move it. The required-field note contains inline HTML for the red asterisk. I wrap it whole, so translators will see the markup and must keep it intact. "Doctor", "Phone #", "Address", "City" and "Email" appear in more than one place. Within one context they collapse to a single translation entry, which is fine because the meaning is the same. Some checks are only partly visible to me. For example, the file-number-taken case in `savePatient` presumably still uses a literal elsewhere in the function, and I should sweep the whole file for any remaining QStringLiteral that reaches the user.

Beyond this file, the project probably needs a .ts file registered in the build, for example through qt_add_translations. It also needs a QTranslator installed at startup for the translations to show. Helpers like `form::button`, `form::label` and `RecordGrid` take QStrings already and shouldn't need changes. Other screens will likely get the same treatment separately.

A test should pin down that, with no translator installed, every caption, header and message still reads exactly as before, trailing spaces included. Existing GUI tests that match button text or message-box text should keep passing unchanged. A stronger test would install a small test translator for the PatientFileScreen context and check that a chosen label, such as the "Search" button, comes out translated. It should also check that object names and the file-dialog filter do not change.